The Windows-1250 codec builds its table at startup by asking iconv. That ties the plant's INI handling to iconv being present and knowing CP1250, which does not hold on Windows. There, the system converter would also pass through the five bytes the code page leaves undefined. Windows-1250 should work the same on every platform and still refuse those five bytes. Other encodings should go through whatever converter the platform has. Conversion errors should name the file, both encodings, and the offset where conversion stopped, so a broken file can be found quickly.

Today encoding.cpp fills a 256-entry Cp1250Table in its constructor by calling iconv_open("UTF-8", "CP1250") and converting byte by byte. It stores UTF-8 for the upper half and a vector that maps each code point back to its byte. Any other encoding name goes straight to iconv. This works on Linux, but the library needs iconv.h and a working CP1250 converter just to read the plant's own files. On Windows that dependency breaks, and the native converter treats 0x81, 0x83, 0x88, 0x90 and 0x98 as control characters rather than undefined bytes. A plant file holding one of those is damaged, so it has to be rejected the same way everywhere.

I'll compile the table in as a constexpr array of the 128 upper code points, with 0 marking the undefined ones. From that the compiler derives the UTF-8 form and a back array up to 0x2122, the largest code point in the page. Nothing then depends on a converter for Windows-1250, and nothing is built at run time. One alternative is to keep iconv on Linux and special-case Windows, but that gives two sources of truth for one code page, which is worse. Other encodings still need a converter, so I'll route them through os::code_page_to_utf8 and os::utf8_to_code_page. The os layer hides iconv versus the Windows API, and the encoding file no longer includes iconv.h or errno.h.

Hand-typing 128 code points invites typos, so the test must compare the compiled table with the system converter, in both directions. That check is only meaningful where the converter agrees that those five bytes are undefined, which is Linux, so I skip the test otherwise with os::is_linux(). For each byte, whether the system defines it must match both whether decode_text succeeds and whether cp1250_code_point is non-negative. Where the byte is defined, the decoded text and the code point must match exactly, and utf8::sequence must consume the whole system output. Going back, every BMP code point from 1 up (surrogates skipped) is encoded with utf8::append and checked: cp1250_byte must return the system's byte or -1, and encode_text must agree whenever a byte exists.

There are edge cases to watch. Code point 0 is skipped because a NUL through the system converter is awkward. The back array must report -1 above 0x2122 without reading past its end. The five undefined bytes must stay refused even though the table holds a 0 there, so 0 has to mean "undefined" and never U+0000. That works because the upper half never maps to NUL.

The error messages also need pinning, since the os layer now reports failures through a std::error_code plus an offset. An unconvertible character should read "'f.txt': cannot convert UTF-8 to ISO-8859-1 at offset 2". A truncated UTF-16LE input stops at offset 2 as well. An unknown name should read "unknown encoding conversion no-such-encoding -> UTF-8", or the reverse when encoding. I'll test exact what() strings for all four cases, plus a positive ISO-8859-2 decode of "Štrk". I'll also rename the test so it no longer promises iconv.

I still need to check that os.hpp actually offers is_linux and the two conversion functions with these signatures. I also need to check that cp1250_code_point and cp1250_byte are declared in encoding.hpp for the test to call.